Saving an object's settings to a file writes straight over that file. If the save fails or the process is killed part-way, the old settings are lost and only a truncated file remains. Meanwhile a reader can see half-written content. A settings save should replace the file whole or leave it untouched.

Today XPersistence::SaveSettingsToFile serialises the object into a TMemoryStream and then calls stream.SaveToFile(AFileName). That writes into the target in place, so a failure or a kill mid-write truncates or half-fills the settings file. A concurrent reader can also catch it between states. The project already has WriteAllTextAtomic in rtl/os/Files.h, which writes to a temporary file beside the target and swaps it in. So I will hand it the stream's bytes, Memory() for Size() as a string_view, and not write my own rename logic here. The header comment should say the function replaces the file as WriteAllTextAtomic does and raises that function's errors.

The test I want kills child processes while they save, then checks that the file always holds one complete version. The under-limits helper gets a "replace" mode to drive this through each entry point, with "engine" covering this path. The Files tests for leftover temporary files from killed saves cover the slot handling underneath.